On the high-score name entry, pressing space while the name is still empty puts a space at its start, so a name can begin with blank space. An empty name should ignore a space, while a space after the first character still types normally.

In NameKey, any printable character from 32 to 126 is appended while the length n is under kNameMax. The result is NAME_TYPED if the name plus the "_" cursor still fits before kFieldRight. Space is code 32, so a space pressed first becomes the name's first character. I want to reject a space only when n is 0. I will add that to the same guard, so the key falls through to whatever the function returns for ignored keys. I prefer this to trimming the name when it is stored, because the field then never shows a leading blank, and later spaces are still allowed.

The NameEntryKeys table test should pin this down. After the initial backspace on an empty name, a space should give NAME_IGNORED and leave the name "". Then 'A' types "A", and the next space gives "A ". The steps that follow stay unchanged.